Dialog items can have an Alt hot key, marked with an ampersand in their labels, but the screen gives no sign of which letter that is. The user has to guess which Alt combination moves to "Cancel" or "Add". Each hot letter should be visibly underlined wherever the label is drawn: on buttons, on edit-field labels and on list titles. Letters that fall in a part of a label cut short by the space available should not be marked.

Right now MakeItemState strips the '&' from the label and records only hotKey, the lowercased letter. The drawing functions (DrawButton, DrawEdit, DrawList) print the plain label with PutText, so the letter's position is lost. To fix this, I record where the letter lands in the stripped label as an index on ItemState (hotIndex), and I set it at the moment the '&' is consumed. One small helper then ORs kUnderline into that cell's attribute after each label is drawn. That keeps the label's existing attribute, so a focused button stays reversed and also gets the underline. Another option is to search the label for hotKey when drawing, but that picks the wrong letter when an earlier letter is the same one, so keeping the index is more reliable. The helper has to respect how many columns were actually shown. A button's width, a list title limited to cols − 2, or the full label length for an edit field all cap it, so an index at or past that limit marks nothing. Labels with no hot key presumably need hotIndex to default out of range; I still need to check that.

For the test, I leave MainDialog open on the screen. For each label I find its text on kit::TheScreen() and check that exactly the expected letter has kUnderline and its neighbours do not. I cover letters at index 0 and at index 1, across OK, Cancel, More, Swap, Add and Cross.